The trace compute shader's push-constant block is sized and filled on the host as a bare 32-bit integer. It is not a shared record type, so the layout-agreement test cannot check it against the shader. Give it a shared definition the test verifies, like the other shader records.

Right now create_trace_pipeline sizes the pipeline layout with a literal 4. The SPIR-V check gets sizeof(std::uint32_t). dispatch_trace pushes the raw count variable. The shared header already declares TraceRayRecord and TraceHitRecord with static_asserts, and the test EveryShaderLaysOutTheSharedRecordsAsTheHostDoes walks a host table built with DORV_HOST_RECORD. The trace push block sits outside all of that. If the shader's block grows, the host silently disagrees. I could just replace the literal with sizeof(count), but that still leaves nothing for the test to compare.

So I'm adding a TracePushConstants struct holding ray_count to the shared header and asserting its size is 4. The pipeline layout, the SPIR-V check and the push in dispatch_trace all switch to that struct. I'm also registering it in the test's host table, so its size and alignment get matched against each shader that declares it. Names missing from the host table fall back to an alignment of 16, so registering this one matters.